The clouds we write carry a per-point channel field stored as a 16-bit unsigned value. When those files are saved as PLY and opened in Open3D, the channel property is silently dropped, because Open3D's PLY reader ignores 16-bit ("ushort") properties. Anyone inspecting our output in Open3D loses the channel of every point. The channel should come through when the file is read there, while x, y, z, intensity, azimuth and time keep the same types and meaning as today.

Today the packed record for each point is x, y, z and intensity as float32, then channel as UINT16 taking 2 bytes, then azimuth as float32 and time as float64. kPointStep adds up to 30 bytes, and toCloud memcpy's channel at offset 16, azimuth at 18 and time at 22. The 16-bit channel is the whole problem: Open3D's PLY reader drops ushort properties, so that field disappears on load. The other fields are 4- and 8-byte types and come through.

The fix I want is to store channel as UINT8, one byte. The reason for one byte rather than some other wider type is that it is the smallest type Open3D reads, and channel counts are small. The conversion is a narrowing cast, uint8_t(p.channel), which wraps any value above 255. I expect real channel numbers to stay well under that, but I should probably check what range the sensor sources produce before relying on it. Removing that byte moves azimuth to offset 17 and time to 21, and kPointStep drops to 29. The record has no padding, so the field table, the step and the hard-coded offsets in toCloud all have to change together. I'll also update the comment so the one-byte type is explained by the Open3D limitation.

Anything that reads channel back as two bytes breaks after this. The test that compares clouds against CSV rows checks for UINT16 and memcpy's 2 bytes. It should expect UINT8 and read a single byte. The generic fieldValue helper has a UINT16 case that I'll replace with a UINT8 case. Other readers of the format probably need the same look. The tests should pin the channel datatype as UINT8, check that the per-point values match the source rows, and check that azimuth and time still decode correctly at their shifted offsets.